Message boxes show their text and the cause detail beneath it, and the cause can hold port paths or program names that anyone may choose. If any of that text contains markup, it should appear exactly as written and never be rendered as rich text. Today the tests cannot check this at all.

The test driver's answeringMessages already records the box's text, window title and informative text before clicking the single OK button. So a test can check that the cause reached the detail string, but not how Qt showed it. QMessageBox labels default to automatic format detection, so a cause like "/dev/<a href=...>" could be rendered as a link and bold text. Comparing strings alone would miss that. I will record whether the last message was shown as plain text. This walks every QLabel child of the box and clears the flag for any label that has text and a textFormat other than Qt::PlainText. The check covers every text label rather than only the ones I expect, because the box builds its own internal labels.

Empty labels, such as the icon label, are skipped so they do not count against the box. The flag starts false in the header and gets a lastMessageWasPlainText accessor. The new test records an open failure whose cause holds markup and shows a message with italic tags. It expects the detail to equal the cause exactly and expects the plain-text flag to be set. The message code probably still needs to set Qt::PlainText so that this test passes.